The log table's columns are sized once from their widths in twips and never change afterwards. When the window is wider, the table leaves empty space on the right. A column whose twips width is small can also cut off its own title. Columns should keep their relative proportions but stretch to fill the table's visible width as the window is resized. No column should ever be narrower than its title text.

Today applyLayout sets each column to twipsToPixels(LogTableModel::columnTwips(c)) and nothing recomputes those widths when the view changes size. Two problems follow. The widths are fixed to the design size, so extra viewport width stays unused. Nothing checks the header text, so a narrow twips width can truncate a title. I want one routine that computes the widths for the current size, called from applyLayout and again whenever the viewport resizes.

To compute the widths, I sum the twips of all columns and take the room as the larger of the viewport width and that sum in pixels. This way columns grow to fill the viewport, but they never shrink below their twips size when the window is small, so a horizontal scrollbar appears instead. Each column gets its share of that room in proportion to its twips, with a floor of the trimmed header title's horizontalAdvance plus a margin from PM_HeaderMargin. If the total twips is zero, every column falls back to its title width.

I hook QEvent::Resize in viewportEvent, not resizeEvent, because the viewport's width is what the columns should fill, and it changes when scrollbars appear. The header comment should describe this new behaviour. A test should check three things: widths stay proportional after a resize, the columns fill the viewport, and a column never drops below its title width.